Opening a video blocks the whole application until the player has loaded the file, and a slow or broken file freezes the UI. Opening should go on in the background, with the UI staying responsive. Anything that depends on the video, such as the MicroDVD form's frame-rate button reading the rate, must still act on the new video once the open finishes.

The MicroDVD form test's FakeVideo installs a video-load hook that takes no arguments and sets the player to the chosen video synchronously. So the test checks the frame-rate combo right after clicking btRate and expects "25" at once. With opening now asynchronous, the load hook has to take a completion callback, and the form's rate logic probably needs to run its follow-up from that callback rather than straight after the load call. I make the fake match the main window: when no file is chosen it calls done immediately, and otherwise it sets the player and calls done from a zero-delay QTimer::singleShot. That way the test exercises a truly deferred open rather than one that hides ordering bugs.

The test still expects the load count to be 2 right after the click, because the hook itself runs synchronously. It should pin down that the rate arrives only after the open completes, so I wait for "25" with QTest::qWaitFor and a timeout instead of asserting immediately. The form code that calls the hook still needs a look to make sure it passes a callback and does not read the player too early.